The Hetzner code has two kinds of inconsistency. Its struct names, hetznerTypePrices and hetznerImage, begin with a lowercase letter, and so do a couple of its methods. The project's other types and public methods are capitalised. The second problem is that the parse helpers and most of the provider's fallible operations return a Result or Status that a caller can quietly throw away, and nothing warns when that happens. The types and methods should follow the project's naming style. Dropping one of these results should draw a compiler warning, so that errors from parsing hcloud output or running commands are not silently lost.

The hetzner parse helpers in this file each turn hcloud JSON output into a Result. ParseServers, ParseTypePrices, ParseSSHKeys, ParseImages, ParseImage, ParseLocations and ParseOffers all report failure through that Result. ServerToBox returns a plain models::Box. Two structs are named hetznerTypePrices and hetznerImage, and the provider has methods named getServerTypePrices and getImageID. Those four names clash with the capitalised style used elsewhere, for example HetznerProvider, ParseServers and GetImages. Nothing stops a caller from writing ParseImages(out) as a bare statement and losing the error.

I am doing two things at once. The first is renaming the structs to HetznerTypePrices and HetznerImage, and the methods to GetServerTypePrices and GetImageID. The second is marking every Result- or Status-returning parse function [[nodiscard]]. I am also marking the provider's fallible operations: GetActiveContext, Authenticate, EnsureSSHKey, ListBoxes, CreateBox, DeleteBox, PowerOn and PowerOff. The file-local CheckName helper gets the same mark. ServerToBox stays as it is because it cannot fail, and the attribute would add nothing there.

I could instead mark the Result and Status types themselves [[nodiscard]], which would cover every function at once. I am not taking that route. It would reach into every caller across the project, well beyond this provider, and some of those call sites may discard deliberately. Annotating each function keeps the change to the Hetzner code and documents intent at the declaration. In this file I repeat the attribute on the definitions as well as the header declarations so the two read alike. The compiler does not require that.

Several other places have to change together. The header declarations need the new struct names and the attribute. Every use of the old names in the provider implementation has to follow: typePricesFrom, the GetImageID body, the lambda in ValidateImage, and the std::vector<const HetznerImage*> in the image lookup. The call site in CreateBox must switch to GetImageID. In the same header, RealHetznerCommandRunner now derives from CommandRunner and the HetznerProvider constructor takes CommandRunner instead of HetznerCommandRunner. I need to check that CommandRunner exists with the same Run interface. Tests and mocks that subclass the runner or name the old structs probably need updating as well, and I still have to search for them.

Once [[nodiscard]] is in place, any existing call that ignores a Status will start warning, and the build may fail if warnings are treated as errors. I need to look at callers of DeleteBox, PowerOff, EnsureSSHKey and the others. Each one should either handle the result or discard it explicitly with a cast to void, so no such discard stays hidden. ParseTypePrices is already consumed in typePricesFrom, and ParseImages in ValidateImage, so those two calls are fine.

Behaviour stays the same: the parsing logic, error messages and returned data do not change. Existing parser tests should pass once they use the renamed types. Those tests should keep covering the cases where behaviour could slip. Empty text should still give "empty output", and non-JSON should give "invalid JSON". Type entries without prices should be skipped. ParseImage should read a single object into an HetznerImage with its ID, Name and Architecture. A compile-level check that dropping a ParseImages result warns is hard to express as a unit test, so the build settings are what enforce it.